A request that gets cancelled while its connection is still being set up can harm the next connection made in the process. libcurl closes the still-connecting socket silently, and its number is soon reused. We need a test that reproduces this: a loopback endpoint where connection attempts never complete, so a request can be cancelled mid-connect.

The test helpers header already offers a refused port, but a refused connection fails at once. To cancel a request mid-connect I need a loopback endpoint that accepts the SYN into nothing, so the attempt stays in progress. I'll declare a small non-copyable class next to refused_port that binds a loopback listener with a backlog of 0. It never accepts, and it fills the queue with non-blocking connects that it holds open. Further attempts are then dropped by the kernel and wait until the client gives up. It owns the listener and filler descriptors and closes them on destruction. port() returns 0 when setup failed, so the test can assert on that and not hang or mislead.

The test races a get against that port with a 100ms timer and expects the timer to win. It then expects a fresh client's request to the real server to return 200, within a bound, over several rounds. It pins the engine change where the reactor watches its own duplicate of libcurl's socket. Whether one or two fillers fill the queue depends on the kernel, so this is probably Linux-specific.